Frame capture in recordFrame still names the back buffer unconditionally before reading pixels. Under sdl12-compat the show is drawn into a framebuffer object, and there that call is a GL error. Capture should read whatever buffer the frame was drawn into, without raising a GL error.

Today recordFrame sets GL_PACK_ALIGNMENT to 1, calls glReadBuffer(GL_BACK), then reads colour and depth with glReadPixels. The test helpers already work around the problem by checking GL_FRAMEBUFFER_BINDING and calling glReadBuffer(GL_BACK) only when the binding is 0, because sdl12-compat binds its own framebuffer object and scales it onto the window at swap time. The frame grabber elsewhere repeats the same unconditional sequence. Instead of copying the test helper's check into each caller, I want one readDrawnPixels in media/display that does the binding check, sets pack alignment and reads. recordFrame then calls it for both the RGBA and the depth reads.

The depth read goes through the same path, since it reads the bound framebuffer as well, and the buffer choice applies to both reads. The test helpers lose their local selectDrawnBuffer, and the grabber switches to the shared function. display.cpp needs to include GLEW for the GL calls. A test should show that recording a frame leaves no GL error, both with a framebuffer object bound and with the default framebuffer, and that the pixels match what was drawn.